When a ring has an open teacher ("*"), the teacher picked from the assignment distribution while testing one candidate slot stays attached to the session for every later slot. A slot where that teacher is busy is then reported as a collision even though another listed teacher is free there. The distribution counter stays raised for a teacher who was never used, and a refused slot still leaves a teacher chosen. Each candidate slot should get its own fresh choice, as open rooms already do. Teachers fixed by the distribution before the search, and teachers of rings already placed, must stay as they are.

Today `ElegirProfesor` handles an open teacher in one of two ways. It copies a teacher from another session of the same row and tests that teacher for collisions. Otherwise it walks the `ListaAsigProf` entry, sets `ProfElegido`, and raises `Asignados[i]`. Nothing ever undoes this. `EvaluarHueco` already calls `OlvidarAulasElegidas(s)` so that a room kept from an earlier candidate is not tested in place of the free ones, but it does nothing similar for teachers. So if the ring is evaluated at cell 0 and P1 is taken, the same ring evaluated at cell 4 still carries P1 even when P1 teaches there and P2 is free. P1's counter stays at one, and a rejected slot leaves P1 chosen too.

I can't simply clear `ProfElegido` on every unplaced session at the start of `EvaluarHueco`. The distribution may settle a teacher before the search begins, setting `ProfElegido` and the counter itself, and such a choice must survive every candidate. A placed ring also has to keep its teacher, because `QuitarAnillo` needs it to free that teacher's grid cells. So I have to know which choices the current evaluation made. I'll keep a side record with the session, the teacher, and the distribution position whose counter was raised, using -1 when the teacher was copied from the row. Only choices made for unplaced sessions (`Hueco < 0`) get recorded. A record like this leaves `Sesion` untouched and lets a choice that is no longer current be told apart from a settled one.

At each `EvaluarHueco`, next to the room step, I first discard records that no longer stand. A record goes if the session index is past `UltimaSesion`, or if the session's `ProfElegido` has since changed. It also goes if the ring is placed without `FLAG_BLOQUEADA`, which I read as placed outside the running search. In that case the teacher counts as settled, and a later search that moves the ring must put it back with that teacher. When `AvisoProfesorDado` is zero, no open teacher has been chosen in the current run, probably, so I clear the whole record. After that, for each member of `s` that is still unplaced, I drop its record, set `ProfElegido` to `NINGUNO`, and lower its counter. The counter is lowered only when the position is at least 0, `FilaAsigProf` is in range, and the counter is above zero.

There are some edge cases. A copied teacher has no counter to give back. A locked ring placed by this search and then removed should be chosen afresh. Placed members are skipped, so removing a ring still finds its teacher. I need `<vector>` for the record. `std::erase_if` needs C++20, which the designated initializers in the tests already assume.

The tests should check these points. At cell 0, P1 is chosen and the group's session has to leave. At cell 4, P2 is chosen, `Asignados[0]` drops back to 0 and `Asignados[1]` becomes 1. Cell 23 is refused with `NINGUNO` chosen and nothing counted. A placed ring keeps P2 across a later evaluation, and `QuitarAnillo` frees P2 at cell 4. The professor warning box should appear exactly once.

Two more tests cover the remaining cases. In one, a teacher preset from the distribution stays P1 after several evaluations, and P1's session has to leave at cell 4. In the other, a locked ring that is removed again gets P2 fresh, while a ring placed outside the search keeps P2 through removal, re-evaluation, and a refused slot.